The planning timeline reads every timeslot record of the season on each paint and hover, even when only a few days are visible. With the records cold in memory, this walk is the longest part of a paint. Finding the visible days' slots should cost only those days.

Today visibleTimeslots walks all of programme::timeslots(). It keeps the last date text, which is compared by pointer and size or else by value, and converts a text with dayOfIsoDate only when the run changes. So parsing is already per run, but every record is still touched. The records are in date order, so I can keep, next to the lookup indexes, a list of runs that share one date text, each with its first index, its end and its parsed day. The timeline then skips whole runs outside the range and looks only at slots inside runs that match. dayInTimeline now takes a DateTime, so visibleInTimeline passes slotDate(slot).

The list has to be rebuilt when the records are loaded, swapped in, or when rows change place. tableVersion is not the right trigger, because it also moves when keys change. So I add a per-table order version, bumped in install and when applyRows reports moved. I also check gRecordsVersion and the vector's data pointer and size. A date edited in place on the same record still needs to count as a move. The test pins this down with an UPDATE of timeslot 2's date, and after each update it compares the runs against a plain walk of the records.